The waterfall page's tests only check its layout. Nothing checks how the page behaves when a phase mode is picked before any measurement exists, or when an impulse response arrives with phase but no magnitude. These paths are easy to break: a stale phase strip or info text could show, or a blank spectrum curve could be drawn. Both cases need tests, along with the styling of the response curve.

Today the WaterfallPanel tests stop at layout. setImpulseResponse takes the impulse response, the sample rate, a magnitude vector and a phase vector, and it fills three things: the spectrum plot, the phase strip and the waterfall. How it treats an empty magnitude needs a look. The same goes for what happens when phaseModeBox changes while nothing has been measured. I want tests that state the intended results. Selecting id 3 with no measurement should leave phaseStrip->phaseDeg empty and infoLabel blank, with no leftover or invented data.

For the missing-magnitude case I select id 2, which is probably the measured-phase mode. Then I pass the existing measurement() fixture with an empty magnitude. Curve 0 of the spectrum must stay empty. The strip must hold exactly m.phaseDeg, and the waterfall must still be computed, at 50 slices. A second call with m.magDb must turn curve 0 into the response: the magnitude values, colour 0xff64d2ff, the name "Freq Response", no fill, and not drawn as a line. That check also proves an earlier empty call does not block a later full one. I drive the combo box with sendNotificationSync so its change handler runs inside the test. Other files gain spy hooks for the page-wiring tests, but this test file needs no new test helpers.